Batch lists saved with CR line endings, as "CSV (Macintosh)" saves them, are not split into lines today. Only the line feed ends a line, so such a file reads as one long line. A CRLF list also keeps a stray CR on every line. LF, CRLF and a lone CR should each end one line, in both UTF-8 and UTF-16 lists. Users commonly export lists from spreadsheets in these formats, so this matters.

Right now BatchSource::read hands back whatever readRaw or readUtf16 produced. The line splitter looks only for LF, and its comment notes that a CR is no digit. A CRLF line therefore carries a trailing CR, and a CR-only file never splits at all. I would rather normalise once, in the source, than teach every consumer about CR. The BatchPart scanner and BatchLines would otherwise each need CR handling. That means rewriting each chunk in place after decoding: every CR becomes an LF, and an LF right after a CR is dropped. Doing it after UTF-16 decoding means one routine covers both encodings. Because the output is never longer than the input, working in place is fine.

The awkward case is a CRLF split across two reads. I need a flag saying the last chunk ended in CR, so that a leading LF in the next chunk is skipped. If that LF was the whole chunk, the rewrite yields zero bytes. That must not be mistaken for end of file, so read has to loop until it gets data or the underlying read returns 0. Tests should cover LF, CRLF, lone CR, mixed endings, CR followed by CR (two lines), CRLF straddling a read boundary including a one-byte LF read, UTF-16 input, and a final CR at end of file. The header and BatchItem comments should say "line end" rather than "line feed", and the scanner's comment should be updated to match.